Searching the text of attached files is slow once the index grows. Every search builds a highlighted snippet for every matching file, up to the limit, and each snippet means reading and tokenizing that document again. This happens even though the window shows only the first few hits. Writes to the index also wait on the disk at every commit. I want searches to come back quickly, even with a larger result limit, so more matches can be listed. Only the leading hits need snippets. The command-line search should still print a snippet for every hit it lists.

Today `search` runs one query that joins `words` to `files`, orders by rank and asks `snippet(words, 0, '«', '»', '…', 12)` for every row up to `limit`. FTS5 builds a snippet by re-tokenizing the stored document with our `quillon_stems` tokenizer. That tokenizer stems every word, so the cost grows with the number of hits rather than with what is displayed. This is the main cost. Raising the default limit from 1000 to 5000 would make it much worse.

My plan is to split the work. The ranked query returns only `FileID`, `FirmID`, `ItemID` and `Description`. Snippets are then fetched for the first `withSnippets` hits (default 20) by a second query: `match ?1 and rowid in (...)`. That query reuses the same expression so the highlights still match. I build the `in` list from the file IDs the index itself returned, formatted as numbers. No user text enters the SQL; the expression stays bound. I could instead run one snippet query per hit, but a single statement is simpler and cheaper. Hits without a snippet get an empty string from `QHash::value`. If `withSnippets` is zero or there are no hits, the helper returns early without preparing a statement. The command-line `findInFiles` passes the same number for both limits so it keeps printing snippets for everything.

Separately, with WAL already on, `pragma synchronous=normal` stops each commit from waiting on fsync. A lost tail of the index is detected as missing at the next start and rebuilt, so durability is not needed here. I set it both in `createSchema` and when reopening in `usable`, because the pragma is per connection. The tokenizer also gets faster: it folds characters once into UTF-8 and caches recent stems. `longestStemmedWord` becomes a byte count, so it goes to 128.

Tests should pin down a few things. Hits keep rank order. Only the first `withSnippets` hits carry non-empty snippets, and they contain the «» markers. `withSnippets` larger than the hit count works. A zero value yields no snippets and no error. Quoted phrases still highlight correctly in the second query.